The demo-playlist writer writes its main "Lobby music" playlist through a PlaylistDocument. It writes the two soundboard announcements ("Closing in 15 minutes" and "Evacuate the building") by reaching into the playlist store directly. That leaves two different paths for writing the same kind of thing. All three demo playlists should be written the same way, through the document layer, so that UI-side code no longer depends on the store. The soundboard's listing of announcements should go through the document layer in the same way.

Today WriteDemoPlaylist builds the base playlist with its RTP group destination. It then creates a PlaylistDocument, calls Create(kDemoName), and copies the playlist in through Edit. For the announcement and the emergency alarm, it builds a PlaylistStore and calls CreateWith. That is the only reason this file includes playlist/playliststore.h. The soundboard's Reload has the same problem: it constructs a PlaylistStore to list and open playlists. I want the document to be the single entry point. I could add a CreateWith-style static on PlaylistDocument, but the existing Create-then-Edit pair already expresses it. So I'll add a small local helper, Store(name, playlist), that uses a fresh PlaylistDocument per name and assigns the whole playlist inside Edit. Then I chain the three calls with &&, so the first failure short-circuits, as it did before.

For Reload, StoredPlaylists already exists. Opening a playlist without holding a document needs a new static StoredPlaylist that wraps PlaylistStore::Open. Once this is done, the include can go from both files.

One thing I should check is whether Create and CreateWith behave the same when a name already exists. That matters if the demo is written twice. A test should check that all three names end up stored with the right Role and Priority, and that Reload picks up only the announcement-role ones.